Recording a table's constraints in the dictionary and finding a unique constraint by its columns each carry their own copy of logic that exists elsewhere. The constraint row is written by two near-identical inserts, one for foreign keys and one for everything else. The unique-constraint lookup parses the char(1)-separated column list and compares it order-insensitively by hand, duplicating what foreign-key matching already does privately. Consolidate this so there is one way to read and compare the stored column lists and one place that writes each constraint row. Behaviour for primary, unique, check and foreign-key constraints must stay the same.

In recordConstraints, a foreign key ('R') writes its row into main.constraints with a literal 'R' type and a NULL index name, then its ref_constraints row, then continues. Every other constraint writes a row with its own type and, when `key = c.type != 'C'`, its own name as the index, followed by an index row. For 'R', the generic insert would give the same type, because the type string is "R", but not the same index name, because `c.type != 'C'` counts a foreign key as a key. So I write the constraint row once before the type branch, keep only the ref_constraints insert inside it, and let the loop fall through to `if (!key) continue`. I also define key as 'P' or 'U' rather than "not C". That covers R, which now reaches the key check, but it also changes any other type letter. I still need to check which letters ConstraintDef can carry, so that nothing that used to get an index row silently loses it.

In uniqueConstraintName, the loop splits column 2 on char(1) by hand, treating a null list as one empty name, then sorts both sides and compares them. The foreign-key matcher elsewhere already has splitNames and sameSet inside an anonymous namespace. I move both out of that namespace and declare them in the header next to joinNames, with a comment noting the null-list behaviour. Then the lookup becomes a single sameSet(splitNames(...), columns) test. The Key struct and tableKeys stay private. Reusing the shared helpers, rather than keeping a second parser, means the stored format has a single reader and writer.

Tests should check that the dictionary rows for a table with P, U, C and R constraints stay unchanged. That means the constraint type and index name (NULL for C and R), the index rows only for P and U, and the ref_constraints row for R. They should also check that uniqueConstraintName still matches a key whose columns are given in a different order, and still finds nothing for a mismatched set.